If a sprite is disposed while a flow state is waiting on it, the flow does not stop. Every wait on a disposed sprite finishes at once, so the flow enters state after state without ever yielding. Also, if a flow and its sprite are both dropped while a state waits, neither is ever freed. The flow should come to rest, and both objects should be released.

Today `_enterState` starts the state's action and listens on `handle.done`. The continuation captures `context` by value and passes it to `_onDone`. That `FlowContext` holds the sprite controller, and the continuation sits in the sprite's own waiters, so the sprite keeps itself alive through it. A second problem is that `_enterState` never checks whether the sprite is disposed. A disposed sprite answers each wait immediately, so `_onDone` picks the successor and the loop spins. I will keep the context on the controller as `_currentContext` instead of in the closure. `_onDone` will read it from there, and `_cleanup` will reset it. `_onDone` must take a copy, because entering the successor calls `_cleanup` and replaces the stored context. `_enterState` will return early when `_controller->isDisposed()`. It does this after `_cleanup` and the generation bump, so no old listener fires and `currentState` is left empty. The flow actions also need to hold the sprite weakly in their coroutine and timer, or they will keep it alive the same way.

The tests should cover both one-loop and loops-then-outro actions. A sprite disposed mid-wait should give at most one transition, no current state, and no pending tasks or timers. The successor function should be bounded so that a spinning flow fails the test instead of hanging it. Dropping the flow and the sprite mid-wait should leave both weak pointers expired.